A Wi-Fi name of the full 32 characters can run past the SSID box on the ed1 network parameter page and on the tool's network form. If it is written in capitals, the widest form, it is cut off. The operator should see the whole name, however long or wide it is. The tour screens should show that worst case, not a narrower mixed-case name.

The tour entry "static-longest" fills the network form with every number at its largest and a 32-character SSID and passphrase. But its SSID, "Assembly-Line-7-Station-2-North!", is mostly lower case. So it does not show the widest name a user could type, and a box that clips capitals would still look fine here. I am changing it to "WORKSHOP-MAIN-FLOOR-WIFI-NETWORK", which is 32 characters in capitals and hyphens, and the comment will say that capitals are the widest. The passphrase line stays as it is.

The real fix is elsewhere. Both SSID boxes get shrink enabled so that the text scales to fit, rather than the boxes being widened. Widening would crowd the "max 32 characters" label. The parameters tour needs the same capitals name on its network-largest screen. A layout test should place ParamNetwork and check that both the long capitals name and a short name like "Line-3 tools" read whole. That way shrinking does not harm ordinary names.